A large manifest is held in memory several times while updates are checked. The file list, the list of files to download and the manifest paths are copied from one step of check_updates to the next, rather than handed on. On installs with very long manifests this wastes memory and time. Each list should be held once, whichever result the check returns.

Today check_updates passes `files` to download::verify_files by copy. It keeps the result in a const vector `to_download`. And it copies `paths` into `answer` on every return path (the fast path after sizes_match, the up-to-date path and the path that reports files to download), and `to_download` as well on the last of these. With a long manifest, each of those is a full copy of every FileEntry. The manifest reader is also being made lean, so entries are decoded as the text is read. Copying them afterwards would undo part of that saving.

I move `files` into verify_files. That is fine as long as nothing reads `files` after that call. The later calls use `to_download` and `paths`, but the stretch between the up-to-date check and the writability check still needs a look. I drop const from `to_download` so it can be moved into answer. install_guard::target_directories only reads it, and it runs before the move. `paths` is moved only in `co_return` statements, after its last use in clean_orphans. verify_files and answer need to accept rvalues, which I should check. A test should show check_updates still returns the same files_to_download and remote_version on each path.